The benchmark summary reports no figure for the name codec. Name text is read and written for every member an edit of a whole save touches, so I want a summary row that compares the names of all six languages' games with the same count of plain English ASCII names, so a slowdown in the codec shows up.

The summary prints paired rows through PrintTimedRow. Each row takes the two benchmark names, a description and a ratio bound, as in the rows for the save write and the CLI export. Nothing in it measures the name codec yet. I am replacing the binary search in the text index with an open-addressed hash table, built at compile time, that stays at most half full. That work needs a standing figure. The baseline is the window's ASCII codec on the same number of English names, which is the cheapest path there is. I give the row a bound of 6.0, which seems fitting because the six languages' names pass through the full character maps.

The row refers to BM_NamesOfEveryLanguage and BM_AsciiNames. Both benchmarks have to exist in the benchmark source and be registered under exactly those names, or the row has nothing to look up. I still need to check that PrintTimedRow handles a missing entry gracefully. The benchmarks should cover both reading and writing across all four character maps, so the measurement reaches the new lookup.